The tremolo/auto-pan engine (effect type 22) is one of several modulation effects that each repeat the same plumbing. Each keeps its own power flag and its own glide-keeps-running check. Each also overrides a wide protected set of hooks for prepare, reset, control updates, settling, running and resting. The phaser, barber-pole flanger, dual comb and wow/flutter engines carry the same copy. This duplication makes the engines hard to keep in step. TrePanEngine should sit on the shared effect-unit base the others are moving to. Its audible behaviour, display keys and parameters must stay the same.

Today TrePanEngine derives from ModUnitEngine. It holds its own `power` flag and answers isPowered from it. It overrides prepareProcessor, resetProcessor, updateControls, settleProcessor, powerOff, runProcessor, advanceWhileResting and afterBlock. It also reports keepsRunningInSilence from trePan.isGliding(). The phaser, flanger, comb and wow/flutter engines all carry the same shape, which is why I am lifting the common lifecycle into effects/FxUnitFrame. The engines then supply only the unit-specific pieces as private overrides.

For TrePan, prepareUnit and resetUnit forward straight to trePan.prepare and trePan.reset. powerOff becomes trePan.setWet (0.0f), the same form the comb uses. readControls returns a float, and I still need to check in the frame what it expects that value to mean. lockToHost (bool afterStart) covers the synced LFO case that settleProcessor used to handle. processPiece runs on an AudioBlock rather than a ProcessContextReplacing. skipSilence replaces advanceWhileResting. publishDisplay (numSamples, atRest) takes over afterBlock. It must still write key 50 as 1 after every block, and 51..55 only while powered. The `power` member goes, since the frame owns power now.

There is no keepsRunningInSilence override any more, so I need to confirm that the frame still keeps the unit running while a glide is under way. Otherwise a ramp could freeze in silence. The .cpp needs matching bodies for readControls, lockToHost, processPiece, skipSilence and publishDisplay. Tests should pin down five things: tremolo output is unchanged for a fixed input, the synced LFO phase stays locked across silent stretches, power-off fades the wet signal to zero, and display key 50 is published every block while keys 51..55 appear only while powered.